Journal recovery still loses or damages data in three cases. A journal that writes a table's blocks but has no image of that table's header gets replayed once put back, with no loss reported, and the table no longer reads. A set-aside decision left by an open killed at its first move is followed as found, so files past a break that has since healed stay aside unread while their loss is reported. A chain's held head, removed last, makes the next open report the whole chain lost. Recovery should replay what can be replayed and report exactly the commits it cannot bring back.

The commit protocol is written as numbered rules, and the recovery code follows them, so each fix starts as a rule. Today a chain counts as exact when no table file it writes disagrees. A chain with no header image of a file it writes says nothing either way, and that silence passes for agreement. I'll add rule 32: such a chain names no state of that file. No judgement that rests on the tables' word, exact or held, takes it for this folder's chain. It stays past its break and is counted as lost. The judgement has to be made on the journal read whole. A walk over record headers keeps only each file's first record, and it would wrongly take genuine chains for silent ones.

For decisions I'll add rule 31. A decision found is checked against the files present before it is followed. If the plan, with the decided files left out, still replays a journal, then either a file has been put back or a kill came before the mark. In both cases the files present decide, and the old decision is replaced before anything is written. Files the old decision already moved are counted from their own record headers, each commit once. I expect this needs an `overruled` slot beside `decided`, never set together with it.

I'll extend rule 30 so held head journals, and chains held whole, are removed first, ahead of the replayed ones. That probably needs a `held` list in the recovery plan. Tests should pin down three things. A planted header-less journal is never replayed, over several opens. A kill at any move of a decision, with the missing file put back, loses only what it must. An older build's set-aside files, put back, are counted correctly.